Pictures that are entirely opaque white, such as plain panels or tint masks, each take their own texture and so break up the draw calls around them. When such a picture sits between pieces of text, the frame needs extra draw calls. Those pictures should be drawn in the same call as the text and shapes around them, and any other picture should keep being drawn as it is now.

Right now load_texture_owned_name fits the image to the maximum texture side and uploads it, and that is all it does. Nothing records what the pixels contain. So when the painter draws a mesh with that texture, it has to push the texture's own imgui_id. Text before and after the picture uses the font atlas, and the picture forces a texture switch between them. A picture that is all opaque white only multiplies the vertex colour, so the atlas's white texel gives the same result.

My plan is to check the fitted pixels once, at load time, with std::all_of against Color32::rgb(255, 255, 255). An empty pixel list does not count as white. After a successful upload I set the result on the texture data, and the painter's mesh path can then use the atlas and white_texel_uv. I check at load time so the pixels are not scanned on every draw. Both texture stores have to clear the mark on replace, because new pixels may not be white. The test should show that white joins the atlas call and near-white (255, 255, 254) does not. It should also show that all four white corners sample the white texel, and that replacing the pixels clears the mark.